On PostgreSQL, searching visits by any part of a patient's name, contact number, address, CNIC or MR number goes through per-table trigram indexes. The search then has to read the newest visits one at a time, joining them to their patients, before it falls back to the rest. SQLite already has a dedicated table of visits' texts. The server should get an equivalent, so that visits are found by any part of their texts with the newest first. Existing databases should get it through the schema migrations, and servers without trigram support should still search.

Today migration 21 (IndexPatientSearch) puts trigram indexes on the searched columns of each table on PostgreSQL, and migration 25 (IndexVisitText) builds SQLite's table of visits' texts. IndexVisitText returns early on anything but SQLite, so the server has nothing similar. The search compensates with NewestVisitsQuery: a lateral join over a serial range of PHistory into QPatientRecord, checking each field on every row. Its comment says this is there because the server's own plan could join the visits to every patient. That is the cost I want to remove. The search code is moving to a narrow table of visits in serial order. The newest rows (NewestChecked) are checked directly, and the rest are found through that table's trigram indexes via trigramLikeCondition.

I add migration 26, IndexServerVisitText. It does nothing off PostgreSQL. It asks trigramAvailableQuery whether pg_trgm is available and passes that flag to PostgresVisitText::CreateStatements, executing every statement it returns. I pass a flag rather than skipping the migration the way the SQLite step does when trigrams are missing, because the table is still useful without indexes: the search can check its rows. Without the table the server would have no search path at all. The per-table indexes become redundant, and PostgresVisitText probably decides whether to drop them. I also reword the comment on IndexPatientSearch to say that both backends' tables of visits' texts replace those indexes in later steps.

The catalog reading has to follow. It skips the server's new table by name, case-insensitively, and reports its trigram columns through PostgresVisitText::SearchedColumnsQuery, so that both backends describe the same searched columns. trigramIndexesQuery and PlansSearchesItself go away. Tests should run the migration on PostgreSQL with and without pg_trgm and check that the catalogs of both backends still compare equal. They should also check that a part of 1 or 2 characters and a part in the middle of a name both find visits, newest first.